When the command line records reply findings onto a sender's do-not-send list, each address is written to the file separately. A failure partway leaves some addresses recorded and others not, and the file is rewritten once per address. Recording should be all-or-nothing, with a single rewrite.

Today `Record` opens the list with `DoNotSendListOf` and loops over the findings. For each one that `BelongsOnList`, it calls `list->Add(EntryFor(finding))` and counts it. Every `Add` goes through `Change`, which re-reads the file, applies the edit and saves. So N findings mean N reads and N rewrites. An error on the third one returns `kCliNotDelivered` after the first two are already in the file, and the error report does not say that some were kept. The list class is gaining an `AddAll` that applies many entries under one `Change`. `Change` now also puts `entries_` back when `Save` fails, so the in-memory list matches the untouched file.

Here I collect the qualifying entries into a vector first, then make one `AddAll` call. On success, `added` is the vector's size. That equals what the old loop counted, because `BelongsOnList` filters the same way. An empty vector still goes through `AddAll`, which means a read and a save. That is probably fine but worth a look. The dialog's `OnAdd` needs the same treatment. A test should pin down that a failing save leaves the file without any of the batch, and that the printed count and its singular or plural form still match.